When SQLite stops partway through reading the list of existing indexes, for example at a damaged page, the index-adding step takes the partial list as complete. It then writes to a store that is already failing. Indexes should only be added when the listing was read to the end, and a damaged store should be left unwritten.

AddMissingIndexes runs "select name from sqlite_master where type = 'index'" and collects the names into a set while q.next() returns true. It then issues every statement from StoreIndexStatements whose index name is not in that set. The catch is that q.next() also returns false when SQLite gives up on a damaged page. A broken-off walk looks exactly like the last row, so a short set is treated as the full truth, and the code goes on to create indexes in a file that just failed a read. TQuery::Open has the same flaw and now separates the two cases by checking lastError after the loop. I do the same here.

After the loop, if q.lastError().isValid(), I return without writing anything. This matches the existing early return when exec itself fails, and it needs the QSqlError include. I don't try to retry or repair. A test should damage the page holding sqlite_master's index rows and check that the file bytes stay unchanged afterwards.